The transcript readers each carry their own copy of the same small pieces. Every reader defines its own length bounds for messages, todos and prompts. Some give them as named constants and some as bare numbers like 800 and 300. Each reader also has its own way of joining text pieces with line feeds, its own optional-view-to-string copy, and its own transparent hash for id lookups. This drift makes it easy for one reader to shorten text differently from another without anyone noticing. The bounds and these helpers should be defined once and shared, so all readers cut and join text the same way. Output should not change.

This file is the Cursor transcript reader. It defines three file-local bounds at its top: kMessageChars at 800, kTodoChars at 300 and kPromptChars at 400. It also has a ViewHash struct, so its IdIndex map can be searched by a string_view without building a std::string key. There is an optional_copy helper that turns an optional view into an optional owned string. Two functions, tool_result_view and append_cursor_text, each track a `first` flag so they can put a line feed between pieces. The Codex reader and the JSONL message reader do the same things with their own helpers, owned and optional_string, and with literal 800 and 300. The problem is not a bug today. The problem is duplication: the numbers agree only because someone kept them in sync by hand.

I'm moving all of it into the text header, since every reader already includes that and it already holds compact and truncate_readable. The header gets the shared bounds as inline constexpr values, with two more the other readers need: kNameChars and kEvidenceChars. It also gets a LineJoiner that writes into a caller's string, an inline owned(), a TransparentHash, and a TextMap alias template. In this file, IdIndex becomes TextMap<std::size_t>. optional_copy calls become text::owned. The bare kMessageChars, kTodoChars and kPromptChars become their text:: versions. The two join loops use LineJoiner.

I chose a joiner that appends to an existing buffer over a function that joins a finished list. The reason is that both loops here stream into scratch or out, and they skip pieces as they go. A join over a span would need a vector of views first. A span-based join_lines is useful elsewhere, but not here. A shared header is better than a small per-reader utility, because the point is one source of truth.

append_cursor_text is the tricky case. Its piece lambda writes several parts after the separator, not a single view. So I call joiner.add with an empty view to get the separator-or-not, then append the parts to out directly. That only works if LineJoiner appends to the same string the lambda writes to. It does, because the joiner holds out by reference. Order also matters: the separator must go in before the parts.

tool_result_view still clears scratch before building the joiner, so the joiner's first-piece state lines up with an empty buffer. Pieces that are neither strings nor have a text member are still skipped, so they add no separator. That matches the old `continue`. The tool-result branch in the user-line handler still joins with its own pieces counter. I'm leaving it alone because it also tracks single_piece.

Elsewhere, the Codex reader drops its local owned and replaces its 800 and 300 literals. The JSONL reader's optional_string forwards to text::owned. append_utf8 leaves the header, so any remaining caller still needs a look. A test should check that the joined result texts and the Cursor message texts are byte-identical before and after. It should cover a result array with skipped non-text items, an empty content array, and messages longer than 800 characters that get cut with the ellipsis. It should also check that tool-result ids still match their calls through the TextMap lookup.